A bookmark command line copied from a chat or an e-mail brings its line break along, and sometimes a break where a mail program wrapped it. Today such a line fails the check, counted as the wrong number of arguments. A pasted line should play as meant, and the box should show the line without breaks.

Right now checkBookmarkCommandLine hands the raw text straight to SplitArguments and expects exactly four arguments. A trailing "\r\n", or a break in the middle of the line, probably throws that count off, so a perfectly good copied line is rejected with WrongArgumentCount. I'll add a cleanCommandLineText helper. It trims the text, and if no "\r" or "\n" is left it returns the trimmed line unchanged. Otherwise it turns "\r\n", then any lone "\r" or "\n", into a blank, so a wrapped break acts as a separator. The check then splits the cleaned line.

When the input held a break, I set check.text to the cleaned line and mark it rewritten, so the box can show what was actually checked. Plain surrounding blanks don't count as a rewrite. The one-digit-hour widening further down presumably runs on what comes out of the split. The header comments for text and rewritten need updating to match.

The form should clean its own text too. The paste key passes the clipboard through the helper, and an edit that brings in a break gets rewritten. A test should cover all three ways in: a "\r\n" pasted with the paste key, a "\n" pasted with Ctrl+V, and a break that still ends up in the box when Play is pressed. The paste-key and Play cases should play the loop with no message, and in each case the box should end up showing the canonical line.